The test that plays the user in a file-save dialog can hang or misbehave when saving leads to a question box. It answers dialogs from inside its timer callback, so a question that opens at that moment blocks the timer and nobody answers it. It also accepts the file dialog directly rather than pressing Save. The test should press the buttons a real user would and answer each question once.

Right now the timer slot looks at `QApplication::activeModalWidget()` every 20 ms. For a `QFileDialog` it calls `selectFile(typed)` and then `accept()`. For a `QMessageBox` it records `text()` and clicks Yes, and both of these happen synchronously. If accepting the file dialog opens a question, that question's event loop runs inside the slot, so the timer cannot fire again to answer it. The `++ticks > 500` fallback then never gets a chance to reject it either. Calling `accept()` also skips the path the Save button takes, which is probably where the dialog asks its own questions.

I will queue each press with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it runs after the slot returns and the timer keeps ticking. For the file dialog I will find its `QDialogButtonBox` and click the Save button. That needs the `QDialogButtonBox` include, and it relies on the dialog being the widget-based one, which the `qobject_cast` already implies. Because a queued click may not have run by the next tick, the message box branch needs a guard like `nameGiven`: answer only while `question` is still empty, so the box is never clicked twice. The test should still check that the expected question was asked and that the file was saved under the typed name.